The web server's option defaults and several timings repeat bare numbers that the HTTP server and the game service already set on their own: games caps, connection caps and the idle timeout. If one side changes, the other can quietly drift. Other unexplained literals (the digit cap on numeric options, spare descriptors, the settle poll, hours in a day) also need names. And the scratch root the server makes for the judge should be called a judging root, not a game root. Every default and behaviour must stay exactly as it is today.

Today the options struct in the web entry point starts with literals: port 8080, max_games 1000, max_games_per_client 20, judge_timeout_ms 2000, max_connections 16000, max_connections_per_client 256, idle_timeout_s 15 and keep_finished_days 30. The same games numbers start game_service, and the connection and idle numbers start server_limits in the HTTP server header. These are two sources for one default. Whoever tunes the service or the server limits has to remember this file as well, or the command line starts from a different value than the library does.

The other headers are getting named defaults for exactly these values: default_max_games and default_max_games_per_client beside game_service, and default_max_connections, default_max_connections_per_client and default_idle_timeout beside server_limits. So the options here should start from those names, not from numbers copied again. The types do not match. The options are longs, the connection caps are size_t, and the idle timeout is a std::chrono::seconds. So I cast explicitly, and for the idle timeout I take count(), which gives the same 15 that idle_timeout_s holds now. I could have moved every option to size_t or chrono types instead. But parse_number works in longs with low and high bounds, and that would spread far past the point of this change. The casts are narrow and the values are small.

Three defaults belong only to this file: port, judge timeout and keep-finished days. For those I add file-level constants next to the tidy constants, with the same values. The remaining literals get local names that say why they exist. The 9 in parse_number becomes a digit cap with a note that nine digits fit in a long everywhere. The 64 added to max_connections in raise_descriptor_limit becomes the server's own descriptors (the store, the judge's pipes, the listener). The 20 ms poll in stop_when_settled becomes a settle-check interval. The 24 in the tidy age becomes hours a day. Each keeps its value, so the comparisons do not move: more than nine digits is still refused, and the descriptor warning still fires when the current limit is below max_connections plus 64.

The rename goes with the file being moved. The header becomes judging_root.h, the type becomes judging_root, and make_game_root and remove_game_root become make_judging_root and remove_judging_root. In run_web the root is made after remove_abandoned_roots and removed after serving, whether the judge check failed or serve_reporting ran. That order stays the same; only the names change. Any other callers of the old names will probably need the same rename, and I should check the build for stragglers.

The main edge case is the idle timeout. server_limits holds it in milliseconds, but the named default is declared in seconds. So count() on the named default gives 15 and not 15000, which is right for an option measured in seconds. I should make sure I read the seconds constant and not the milliseconds field. The static_cast from 16000 and 256 to long cannot overflow.

A test should pin down that, with no flags given, the parsed options equal the library defaults field by field: port 8080, judge timeout 2000, keep 30 days, and the games, connection and idle values matching game_service and server_limits. It should also check that parse_number still accepts nine digits and refuses ten, so the named bound has not shifted.